A C++ exception thrown by code behind a control's window procedure or one of its COM methods can escape into the host: across user32 frames or across the COM call. That ends the process or reaches the caller of SendMessage. Only Invoke catches today. Every such entry point of the control base should stop the exception. A window message should answer its default result, a COM method its failure HRESULT, and both the control and the host should carry on. Tests should pin this down, and also the verbs a control lists for a container's menu.

Today the control base has exactly one place that stops exceptions. Invoke wraps the call to invoke in a try block. It maps dispatch_error to its result, bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED, with an AddRef and Release around it. Elsewhere nothing guards. window_procedure returns self->handle_message directly, so a throw from on_message unwinds through the system's dispatch code. Release calls on_final_release bare, inside the wind-down. The other COM methods, such as IViewObject::Draw reaching the derived drawing code, probably have no guard either; that still needs a check method by method.

I do not want to copy Invoke's try block into each entry point, because the mapping would drift between copies. I will put the rule in one shared header. One helper runs a callable and turns an escaping exception into an HRESULT: bad_alloc becomes E_OUTOFMEMORY, the rest E_UNEXPECTED. A second helper swallows quietly where there is no result to give, as in Release's on_final_release. Invoke then keeps only its own dispatch_error catch inside the shared helper. Its AddRef/Release pair becomes a small hold object, so the reference is dropped even on the exceptional path. The window procedure answers the message's default result, which the test expects to be 0.

fire_event needs care along the same lines. It takes references on the sinks and then allocates the argument vector. If that allocation throws, the sink references would leak. So I will take a hold on the control first, reserve the sink list before any AddRef, and release the sinks if resizing the values throws. A handler that releases the last outside reference must still find the control whole until every sink has been called.

The base's test control needs a way to throw on demand. I will add a message at WM_USER + 301: wparam 0 throws bad_alloc and anything else throws runtime_error. I will also add a flag, set through an exported test_control_throw_in_draw, that makes the next drawings throw bad_alloc.

The boundary test hosts the control in the ATL container and finds its Static window. It sends the throwing message with both wparam values. Each SendMessageW must not throw and must answer 0, and the window must still exist afterwards. Then it queries IViewObject, turns on throwing and calls Draw into a memory DC. That call must not throw and must return E_OUTOFMEMORY. After the flag is cleared, the same Draw must return S_OK, which shows the control was not left half-broken. The flag is reset before the expectations so a failure cannot leak into later tests.

While I am in this file I will also pin down EnumVerbs, since a container builds its menu from it. The enumeration should list exactly one verb: OLEIVERB_PROPERTIES, named "Properties", with OLEVERBATTRIB_ONCONTAINERMENU set, matching what DoVerb serves. Reset and Clone must start over. A Next with a null fetched pointer must work for a single element, and the next call must return S_FALSE with a count of 0. Skip(1) must pass the verb. The verb names are allocated for the caller, so the test frees each with CoTaskMemFree.